Text annotations are drawn by separate, slightly different code in each output. The study view clips, turns and sizes text its own way, and the image export builds its own font and places the label its own way. The printed output has its own conventions for the stored angle, the box and the font. Arrows, distances and angles already share one picture, with the per-output differences written as named rules. Text records should work the same way: one shared drawing of a text record, used by every output. What the view and the export draw today must not change.

Today `PaintTextAnnotation` does all of the work for the view itself. It takes the box from `m_rcText` times the zoom, truncated, and draws the six handles. It returns when the box has no width or height. Then it sets `AnnotationFont(a, z)` and the record's colour and clips to the box in screen coordinates. Only after that does it translate, rotate by `-TextLabelAngle(a)`, and draw the text left- and top-aligned in the box. The export file keeps a private `ExportFont` and sends text through `DrawAnnotationLabel` with angle 0 and export rules. So the same record has three readings of its angle, box and font, and none of them is shared.

The fix is to follow the pattern the annotation rules already set out. I will add three rule enums: the angle (tenths, whole degrees, upright), the box (clip before turning, clip after turning, unbounded) and the font (zoomed, stored, export). Each output's rule set picks its values. The defaults match the view exactly, so `ViewAnnotationRules()` needs no edit. A generic `DrawTextPicture` in the shared drawing code will take an already resolved font, colour and angle. A `DrawTextRecord` in this file will resolve those from the record and the rules. The export font moves here as `ExportAnnotationFont`, so the export file can drop its copy and still use it for distance and angle labels. I could have kept the per-output branches and only shared the clip-and-rotate step. That would leave the font and angle choices scattered again, which is the problem I am trying to remove.

The box needs care. The view skips drawing when the box is empty, but the export never had a box. So the empty check applies only when the box rule is bounded, and an unbounded text is laid out from its top-left corner. The view's handles are drawn before the text and do not depend on the box being non-empty, so they still appear for an empty box. Clipping before or after turning matters once a text is rotated. Clipping before keeps an upright screen rectangle, which is what the view does now. Clipping after turns the box with the text, which is what the print rules ask for. The picture saves and restores the painter, so the export loop no longer leaves the font and pen set afterwards. I should check that nothing later in that loop relied on them.

There are other places to change. The export's text loop calls the shared record drawing at zoom 1.0. The print rules take whole degrees, clip after turning and use the stored font. Wherever print draws text records today probably still needs to be moved onto the shared path, and that needs a look. For whole degrees I plan to reuse `DistanceLabelAngle`. I should confirm that it really reads the stored angle as whole degrees for text records too.

Tests should pin down that the view's output is pixel-identical for rotated, unrotated and zero-size boxes. They should also cover export text, where `DrawLayoutText` has to place multi-line text where `DrawAnnotationLabel` placed it before. A printed text turned by a whole-degree angle should show its clip rectangle turning with it.